The event dialog's zone label shows raw internals such as " 教学楼二 教学楼三◎011000" or "向所有区域广播@111111". It should instead read plainly: "全部区域" for all zones, "无" for none, or the zone names joined by "、". Where a zone has a name of its own, that name should appear.

Today ModifyEvent::ZoneLabel builds the text from a fixed ModifyEvent::Zones list. It prefixes each name with a space and appends "◎" plus the code, and its all-zones text uses "@" at load and "◎" otherwise. ValidZoneCode in the dialog repeats the zones module's own check that a code is six "0"/"1" characters. So the label both leaks the code and ignores any names the user has set for zones. I want one shared function in the zones module, ZoneNamesText(code, names). It should run the code through PlayedZoneCode, so a damaged code reads as all zones just as it plays. Names come in code order, and a blank or missing name falls back to DefaultZoneNames for that zone. The dialog then uses this function and drops its private helpers, and the dialog tests change to expect the new label text.

In the zones test I pin four cases. "111111" gives "全部区域". A damaged code such as "坏的" also gives "全部区域". "000000" gives "无". For the mixed case I pass names {"东楼","西楼","","北楼"} with code "101001". Zone 1 uses its own name, "东楼". Zone 3's name is empty, so it takes the default "教学楼三". Zone 6 is past the end of the list, so it takes the default "操场". The expected result is "东楼、教学楼三、操场".